When a recorder stops without closing its session, for example after a crash or a power cut, the folder can be left without a stored end of its range, or with one that lies before the newest frame. Readers and the session index then report a wrong range. Such a session should be repaired when it is next opened for reading, and the user should be told that it was repaired.

At the moment, open_session_folder opens a folder for reading only when it holds a database, and it returns just the handle. Nothing checks whether "dpp_end" and "time_end" are consistent with the frames that are actually stored. The writer is changing so that it stores the range's end only when it closes the session. That makes an unclosed session normal after a crash, not something rare, so the read path has to fill in the end. I'll make the open return a small struct holding the handle plus a row of text that describes any repair. Refresh and open_reader can then pass that row to the caller rather than fixing things silently. The repair applies when "dpp_start" exists and "dpp_end" is either missing or older than the newest frame key. It writes the newest frame's DPP as the end. For "time_end" it uses the time of the engine's last write, which is the modification time of the newest log or table file.

That file time has to be read before DB::Open runs, because the open turns the log into a fresh table and that would reset the timestamp. If no such file exists, I fall back to "time_start". A session with no "dpp_start" is left alone. This repair must never run on a folder that a writer in this process still has open. Tests should cover a session that was killed before close and check that the repaired range and time come out right, and also that a session which was closed properly produces an empty row.